After the machine sleeps, or after the wall clock is changed, the clock view keeps showing a time that is now wrong. It moves on from its stale time one tick at a time. The clock should jump to the real current time on its next tick and then keep ticking from there. A clock that stays behind after wake is plainly broken.

scheduleNextDate computes the next boundary date, works out the delay from now_(), and schedules a Task on mainScheduler. When that task fires, it passes that precomputed `next` to timelineDate without question. The timers run on a monotonic clock, which stands still during sleep and ignores wall-clock changes. After an hour of sleep, the task due at 12:01:00 fires at 13:01:00 and still shows 12:01:00. Each later tick builds on that stale date. I don't want to trust the scheduled date blindly. When the task fires I'll compare it with now_(). If the two differ by less than the schedule's interval, I keep the scheduled date, so normal ticks that fire slightly early or late stay exact. If they differ by more, I show the current time floored to the interval.

A new private helper, declared in the header, keeps this check out of the lambda. The absolute difference also covers a wall clock that went backwards. The test should shift the fake start time by an hour and advance the scheduler by 30 seconds. It should then expect 13:01:00 and a tick change. One more minute should show 13:02:00, which proves rescheduling continues from the corrected date.